The command-line front end still reaches into the engine's internal headers (scratch files, source detection, problem census) rather than the public quillon library. It should be built on the library's published interface alone. That way the tool and the library stay one product with one behaviour, and the internals can change freely.

This header declares the spool helpers, createSpoolFile and spool(descriptor, what). Both return std::unique_ptr<unicode::ScratchFile>, so the header includes the engine's internal "scratch_file.h". Callers such as describe pass the spooled file's path on to the library's detection. So as long as this header names the internal type, every file that includes it depends on engine internals.

I am moving the CLI onto <quillon/quillon.h>. ScratchFile becomes api::ScratchFile, so I switch both return types and the include. The matching source file already changes its using-declaration to api::ScratchFile, and describe's local pointer changes type as well. The comments and the behaviour stay as they are: it still returns null after a message on standard error.

I still need to check that the public header really exports ScratchFile with the same interface the CLI uses, such as its path. A test should spool standard input from a pipe and confirm that detection still prints the encoding, form and line-ends line.